The point-to-point matching wave order rebuilds every sender's bucket of ready transfers and sorts it again for each wave. Each wave scans every transfer, so the cost grows badly on phases with many transfers and many waves. I want the ordering to stop redoing this work when nothing requires it. The result must be exactly the same wave order as today, including when transfers released by memory dependencies become ready partway through. It must also stay the same for orders that are not full permutations of the transfers. Equivalence needs broad test coverage, because schedules depend on it.

Today `point_to_point_matching_wave_order` works in a loop that runs until every transfer is placed. At the start of each wave it clears every bucket in `matching.buckets`. It then walks all n transfers and pushes each one that is not placed and has no remaining predecessors into the bucket of its source tile. Finally it sorts every non-empty bucket by the tuple of position, the receive work of the destination (compared in reverse), transfer cycles (also reversed) and index. So every wave costs a full scan plus a sort of each bucket. Nearly all of that repeats the previous wave's work.

The tuple has only one part that changes between waves: `receive_work` is decremented as transfers are placed. When the order is a permutation of all n transfers, positions are all distinct, and position alone decides every comparison. In that case a bucket that was sorted stays sorted when transfers leave it. Only transfers that newly become ready need placing. I can build the buckets once, from transfers with zero predecessors, and sort them once by position. After that I keep them across waves. As a wave decrements `deps.predecessors`, I collect the transfers that reach zero into a per-sender `released` list. I then merge each sorted list into its sender's bucket by position. Placed transfers must also leave their buckets, and I still need to make sure that removal keeps the order.

I can't use the incremental path when positions are shared, that is, when the order is partial or contains repeats. There the tie-breaks on `receive_work` really do change from wave to wave, and a bucket kept from the last wave could be sorted wrongly. Keeping a heap or a balanced structure keyed on the full tuple would not help, because those keys change under the structure as work is consumed. So I detect distinct positions up front. The order must have size n, every index must be below n, and no index may appear twice. If any of that fails, I fall back to the existing clear, gather and full-tuple sort for every wave, left as it is now.

Merging, rather than appending, matters. A released transfer can have an earlier position than transfers already waiting in its sender's bucket. Appending it would send it too late and change the result. The sender ordering with `stable_sort` and the rest of the matching should be unaffected. The per-wave cost also drops to what the merge and the matching themselves need.

For tests, I want a reference in the testing helpers that rebuilds and sorts every wave the way the code does now. I will compare the real function against it, expecting equal optionals, so failures match too. The phases to cover are the reduction layout, a dense phase, and twelve seeded random phases limited to single-destination transfers. The seeds alternate a dependency parameter between 0 and 15, so some phases have memory dependencies. For each phase I take the greedy order from `materialize_greedy_schedule_impl`, its reverse, a deterministic shuffle, and its first half. The half exercises the shared-position fallback. I will also assert that at least 10 of these cases produce an ordering and at least 4 phases have dependencies, so the comparison is not trivially true.

I also want a small hand-built case for the merge itself. Transfers 0 -> 1 and 1 -> 3 form the first wave. Transfer 1 -> 5 reads the memory that 0 -> 1 writes, and it precedes 1 -> 4 in the order. So the expected result is 0, 1, 3, 2, and it must agree with the reference. An append-based merge would get this case wrong.